The HTTP client is tied to libcurl: every client calls into it directly, and creating a client sets the library up and opens a handle even if no request is ever made. On a machine without libcurl the HTTP side should simply be unavailable, not a reason for the rest of the program to be unusable. Load libcurl only when the first request is made. If it cannot be loaded, every request should fail with a readable message that names the library and says why. A client that is created but never used should cost nothing.

Right now the client calls libcurl's functions by name. A function-local `std::once_flag` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` the first time any `HttpClient` is constructed. The constructor then calls `curl_easy_init` and keeps the result in `curl_`, and the destructor and move assignment call `curl_easy_cleanup` when `curl_` is set. Every call in `get`, from `curl_easy_reset` and the long run of `curl_easy_setopt` calls through `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`, binds straight to the library. So the library has to be present for the program to exist at all, and constructing a client touches it even when nothing is fetched.

I'll put the ten functions the file uses into a table of pointers. Each field is typed with `decltype(&::curl_...)`, so the signatures come from curl.h and can't drift from it. The fields get short names like `easy_setopt` instead of the real ones, because curl.h may define some of those names as type-checking macros, and a field sharing such a name would be rewritten. The platform shared-library header already offers binding and lazy loading, and the recogniser's libraries are loaded on first use the same way. So I'll bind through `os::all_bound` and hold the result in an `os::LazyLibraries<CurlApi>` keyed on a library-name constant, rather than writing a second loading mechanism here.

The binder is also where global init belongs. libcurl wants `curl_global_init` called once, before any handle and while no other thread is inside it. If the binder runs exactly once, which is what the lazy holder is for, that replaces the `call_once` I'm removing. The holder is created with `new` and never deleted: a request may still be running on another thread while the program exits, and unloading the library under it would crash.

Creating the handle moves from the constructor to `get`. There I fetch the table, return "The HTTP library is not available: …" with the loader's reason if loading failed, then create the handle if `curl_` is still null. The existing "could not be started" message stays for a failed `easy_init`. The destructor and move assignment only call `curl_api()` when `curl_` is non-null. A handle can only exist after a successful load, so dereferencing the expected there is fine. A moved-from client, or one never used, never touches the library. Because loading is lazy, a failed load probably caches its error, so every later request gets the same message instead of retrying. I'll confirm how `LazyLibraries` behaves here.

Beyond this file, the header comment on `HttpClient` and the comment on `curl_` should say the handle is made on the first request, and that without libcurl every request fails with a message naming it. The curl name has to exist among the shared library names. The build probably stops linking libcurl and needs only its headers, which I still have to check in the build files. Callers that relied on construction setting up the library should be looked over, though a lazy handle shouldn't change what they see.

Tests should pin down three things. First, when the library can't be loaded, a request fails with a message starting "The HTTP library is not available:" that includes the loader's account naming the file. Second, asking again gives the same answer. Third, the existing requests still behave as before with the library present. Swapping the library name in a test may be harder here than for the recogniser, which takes its library names as parameters, so the missing-library case might need that kind of hook or a separate check.